The chart page of a security only shows a fixed picture today, and the parameters dialog has no way to ask for a logarithmic price scale. Users want to close in on a period and move through the history. They want preset periods such as one month, the mouse wheel to zoom around the point under the pointer, a drag to pan, and a double-click to return to the whole preset. They want a crosshair that follows the mouse and the arrow keys, with a read-out that screen readers can say. A context menu should offer "Copier le graphique" and "Enregistrer l'image...", and a failed save should be reported in French.

The Parametres test checks five settings after the dialog: maSwitch, maLength, rsiLength, momentumLength and zigzagPercent. Cancel leaves them at 1, 8, 6, 6, 5, and OK gives 0, 8, 12, 9, 7. The log scale option belongs in the same dialog, so I extend that test. It should assert that CheckBox2 starts unchecked and then tick it. The expected lists gain s.logScale: 1 after OK and 0 after Cancel, which proves that Cancel really discards the change.

The range arithmetic lives in pure functions, zoomed and panned, and those get their own data-driven tests next to the other chart computations. That is where the clamping cases belong: the range never shrinks below ten points, it stays within the series, and a huge move stops at the end. A GUI test that repeated all of them would be slow and brittle. What this file still has to prove is the wiring. Real events on the PaintArea must reach those functions, the redrawn drawing must show the new range, and the rest of the page must follow.

So the new test loads a 400-day store running from 02/01/2001 to 05/02/2002, opens the chart and checks that "Periode Tout" starts checked. Clicking "Periode 1 mois" must give 31 points and the caption "du 06/01/2002 au 05/02/2002". page.history() must be 31 points long too, because the indicators and the printout read from it and must not keep the whole series. QTest has no wheel helper, so I build a QWheelEvent of one notch (120) at the middle of the area and send it directly. The drawing should then settle on 25 shown points strictly inside 0..30. A 100-pixel drag to the right must lower shown.first and keep the count at 25. A double-click must restore exactly {0, 30}. I use QTRY_ for the steps where the repaint may arrive later.

For the crosshair I send a plain MouseMove with no button, one pixel right of point 3. I send it myself because a QTest move may not be delivered without a button held. The move must select index 3. The keys then drive it: Right gives 4, End gives 30, Escape gives -1. After the Right key, accessibleDescription must equal readOut of that point, and I also check its literal start, "10/01/2002   Cours : ". That way a format slip in readOut cannot pass simply by matching itself.

For the image, the context menu must list exactly "&Copier le graphique" and "&Enregistrer l'image...". The copy action must put an image of the area's size on the clipboard. The save action takes its file name from the fixture's prompts queue, so no dialog opens. The saved PNG must match the area's size and be white at (5,5), which shows a painted background rather than an empty transparent image. A path inside a directory that does not exist must produce one error, "Ne peut créer le fichier " followed by the path. I call area->saveImage() directly there because it is the same path the menu action takes.

Beyond this file, the layout tests cover small heights and the range caption. The benchmark gains timings for playing a drawn chart and for a crosshair move. The move should stay cheap, which probably means keeping the drawn chart rather than recomputing it on every mouse move.